Two places each keep their own copy of the check that a number fits a numeric field of a given width and decimals without turning into asterisks: the article screen's opening-stock check and the movement register. They should share one check, so the rule cannot drift between them.

In this screen, a local `fitsAmount` formats the value with `str(amount, 9, 2)` and reports whether the result contains an asterisk. `ZOL0410A`'s `canClose` uses it to refuse an opening entry whose stock × cost would not fit the movement's amount field. The movement register has a private `fits(value, width, decimals)` doing the same thing with the width passed in. I'll move one general version, `fitsField`, into the shared helpers header and source next to `trimmed` and `parityPane`. Both callers then use it. I'll delete `fitsAmount` here and `fits` in the movement register. The width 9 and 2 decimals now sit at the call site, which keeps the message about 999999.99 tied to the same numbers.

While tidying the includes, `<QAbstractTextDocumentLayout>` and `<cmath>` look unused here, so I'll drop them. A test should pin down `fitsField` at the boundary: 999999.99 fits in 9/2, and a value whose formatting overflows does not. Negative values near -99999.99 also need a case.